The model's contact-store and sync-history calls report failure through optional error out-parameters. Callers may pass null, and a successful call leaves whatever error the caller already held. Errors are easy to drop, and a stale error can survive a later success. The account check is similar: it returns a bare yes or no with the message in a separate string. I want every fallible call to return its value and its error together, so a caller cannot miss a failure. An account refusal should be a real error with its own code. The history tests should check outcomes this way.

Today the test helpers pass `nullptr` or a `std::optional<platform::Error>*` into calls such as `updateSelectedContainerWithError`, `doGetAppleContactsMatchingPredicate`, `getAppleContactsInContainer` and `serializeSyncData`. `checkForContactAccountErrorsWithSelectedSyncMode` takes a `std::string*` and fills it with the refusal text. The header comment states the convention: a failure sets the out-parameter, and a success leaves it as it was. The short-cached-fetch test depends on that. After a failed fetch it runs a partial fetch that succeeds and checks that the earlier error is still held. The serialize test has to call `error.reset()` before its second attempt. Both are the kind of bookkeeping that lets a caller misread a stale error as a fresh one.

The model is moving to `platform::Result`, which is already in use: `getAppleContainersWithError`, `updateSelectedContainerWithError` and `doGetAppleContactsMatchingPredicate` now return it. `syncStore()` returns a result wrapping the `SyncStore*`. `SyncStore::open` and `fetchSyncHistory` return results as well. I could keep a bool return and only tighten the out-parameter rules, but a result carries the error with the value. Each call then stands alone, and there is no caller-held state to reset or to leave stale.

For the account check I'm turning the refusal text into an error with code `kQuorvaneModelErrorAccountRefused`, whose `localizedDescription()` is the old message. In the test, a small `refusal` lambda returns "accepted" on success. On failure it checks the code and returns the description. That keeps the scenario readable: no local account ("Error - No Local Account to Sync"), then the read-only CardDAV account refused for Google-to-Mac but accepted for Mac-to-Google. Next comes a vanished custom container ("Error - Attempting to Sync Invalid Account"), and finally auto-select accepted once a local container exists. The log line for the first refusal stays as it is.

There are some edge cases. The header now says `updateSelectedContainerWithError` fails when the containers cannot be read and leaves the selection of no container. Helpers that ignore its result still get a defined state. In `reopenedHistory`, a failed open returns empty, and a failed history read also returns empty through `valueOr`. A failed read then shows up as missing records in the assertions rather than a crash. In the short-fetch test, a fetch with key set 5 on the damaged store must now fail outright. The error must not be from the "Contacts Framework" domain, because the store's own error comes first. A fetch with key set 1 still yields 2 contacts. The claim that a held error survives goes away, because there is no held error any more. Dereferencing results with `*` or `->` in helpers assumes success, which is fine where the test controls the store.

Beyond this file, I need to change the model header and the store and container implementations. The delete-all tests need the new `getAppleGroupsInContainer` and `getAppleContactsInContainer` forms. The store tests need the same for containers and selection updates. Other callers of these methods, and of `syncStore()` and `fetchSyncHistory`, probably need the same rewrite, and I still need to look for them across the project.

The tests should pin down a few things. `serializeSyncData` returns a truthy result whose error text is usable in the failure message. It returns a falsy result once `sync_history` has been dropped. Each account refusal carries the new code and the exact message. A short fetch is never a success, and the store's error takes precedence over the generic framework one. `storeHistory` should still fail loudly when no sync store can be opened.